The skin chooser dialog keeps one named button member per skin kind (sbclock, sbwea, sbmon and the rest). A hand-written table of member pointers must list them in exactly the order of the skin kinds table. Each button's caption is also worked out inside the dialog, with a special case for the tray-tip kind, which has no window. Adding or reordering a kind therefore means editing several places that can silently drift apart. I want the kinds table to be the single source of both the buttons and their captions, with no behaviour change in the dialog.

At the moment TFormskin's constructor builds an array of twelve pointers-to-member into TFormskin, one per sb* button. It loops over skinKinds() and assigns each created button through `this->*buttons[index]`. The correctness of that array depends entirely on its order matching the SkinKind enum values, and nothing checks this. addKindButton then gets the caption from windowInfo(*kind.window).caption. When kind.window is empty it falls back to a literal for the tray-tip kind. So the kind-to-caption mapping is split between the kinds table and this dialog.

My plan is to hold the buttons in an array indexed by SkinKind, kindButtons, with a small kindButton(SkinKind) accessor for the places that need a specific one. The initial `sbclock->setChecked(true)` becomes `kindButton(SkinKind::clock)`. addKindButton no longer takes a separate index; it computes it from kind.kind, because passing both invites mismatches. The caption moves into SkinKindInfo as a caption field, so the tray-tip special case lives with the rest of the kind data rather than in the UI. I'm choosing this over keeping the member-pointer table plus a static_assert on its length. A length check would not catch a reordering, and the object names are still set as "sb" plus the extension, so anything that looks buttons up by name still works.

Other things need updating too. The header must drop the sb* members and declare the array, sized by kSkinKindCount, along with the accessor. The kinds table must give every entry a caption, including the tray tip's "图标提示". Any other use of sbclock or its siblings in this class, or elsewhere, has to be moved to kindButton; I still need to grep for these. A test should check that each button's text equals its kind's caption and that its object name is unchanged. It should also confirm that the clock button starts checked and that the grid position, index % 4, still follows enum order.